When an Inno Setup script is converted, the {auto...} folder constants (autoappdata, autodesktop, autoprograms and the rest) have no mapping. Every {code:...} value is also dropped with a "left empty" note, even when the translated Pascal script can supply it. Multi-user installers should map the auto folders to the NSIS shell folders. Code values the translation handles should come through, so converted installers keep their paths.

Right now constantTable builds a fixed QHash and has no {auto...} entries. In constant(), any "code" kind always reports notConverted ("a value from Pascal script; left empty") and returns empty. In multi-user mode (m.multiUser), NSIS's $APPDATA, $DESKTOP, $SMPROGRAMS, $STARTMENU, $TEMPLATES, $DOCUMENTS, $SMSTARTUP and $FAVORITES already follow SetShellVarContext. That matches what Inno's auto constants mean, so I only add them under that flag. Without the flag they stay unmapped rather than being guessed.

For {code:...}, the reader now translates the Pascal code, probably through readCode and finishCode, and may be able to produce a variable for a function. I ask an optional m_codeValues callback with the body and SourceRef. If it returns a non-empty string I use it, and otherwise I fall back to the existing report. The callback is a hook rather than a direct dependency on the code translator, so the mapper stays decoupled. It also stays null-safe when no translator is wired in. Tests should check that each auto constant maps only when multiUser is set. They should also check that {code:X} yields the callback's value without a report, and still reports when the callback is absent or returns empty.